Several test files don't match the project's formatting style. Some calls to `eventually` pass a multi-line lambda with the bound and poll period tacked onto its closing brace. Other statements and failure messages run past the column limit. In one file the includes are out of sorted order. Running the formatter over these tests now produces churn, which hides real edits in review. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks or prints.

In the LaneWriter tests, two `eventually` calls take a single-line lambda plus `kBound` and `kPoll` and sit on lines that are too long. One of them also streams a long failure message that overruns the limit. The `AFailedWriteIsReportedOnceOnEitherSide` retry loop passes a multi-statement lambda and puts `kBound, kPoll` after its closing brace. That is the compact form the formatter rewrites. The same pattern shows up in other tests, such as the direct-path probe and the CLI install pid check. The desktop fixture's `wait_until` call breaks at a different spot than the formatter picks, and in the direct-path test `<gtest/gtest.h>` comes before `<arpa/inet.h>`.

I'll apply the formatter's own layout instead of tuning the configuration to accept the current shape. That way, later runs leave these files alone. Multi-line lambdas get their own indented block, with the trailing arguments on a separate line and the `<<` message after that. The long message is split into two adjacent string literals. Those concatenate back into the same text, so the failure output doesn't change.

Nothing about behaviour should move. The predicates, `kBound`/`kPoll`, `kPathBound`, the five- and sixty-second limits, the expected dialog text, and the assertion macros all stay as they are. After reflowing the string concatenation in the CLI test, I need to check that the expected message still reads the same. No new test is needed, because the existing tests should pass unchanged and a formatter check should report these files clean.